Every seekable log file, however small, gets a full-sized read buffer allocated before its encoding is sniffed. Loading many small files therefore costs far more memory than their contents need. Small files should use a buffer proportionate to their size, and files reporting size 0 (such as /proc entries) must still load correctly.

LoadSeekable allocates a QByteArray of kPieceSize up front and then reads pieces into it until EncodingSniffer has decided. For a file of a few hundred bytes that whole buffer is wasted, and it probably shows up in peak resident memory, which the new benchmark helpers measure. My fix is to size the piece from device.size(), clamped to between 4096 and kPieceSize. The lower bound matters. A device reporting 0 may really be a /proc file of unknown length, and a zero-sized piece would make every read return nothing. It also keeps tiny files from getting absurdly small reads. The upper bound keeps large files exactly as they are now.

A test should load a small file and a size-0 pseudo-file and check the content is correct. A benchmark run should show lower peak memory for small files.